Three delay modules (the mono delay, the stereo delay and the three-voice chorus) each carry their own copy of the same line-size, enable and silence-countdown bookkeeping. I want that shared, with no change in behaviour, so the copies cannot drift apart. The comment on the silence routine should also state the silence length correctly.

Today each module keeps `size_`, `enabled_` and `countdown_` and handles the same pins in the same way. On `kPinSize` it stores `sizeIndex(event.ivalue)` and restarts only if the index changed and the line is enabled. On `kPinEnable` it restarts only on an off-to-on transition, then records the new state. In `chooseRoutine`, when disabled, it sets `countdown_ = blockLength`, and `renderSilence` subtracts each count until it reaches zero or below, then goes idle. The comment says "one whole ring", but the countdown is `blockLength`, so it should say block.

I'm moving this into two small members. The line switch owns the size and enabled state. Its `resize` and `switchOn` return true exactly when a restart is due, so the event handlers keep calling their own `restart()`. The countdown does `restart(n)` and `runDown(count)`. The edge cases to preserve: a resize while disabled stores the size but does not restart, and a later enable restarts with that size. A repeated "on" does not restart. `runDown` trips on reaching zero or overshooting. `prepare` must reset the line switch. Tests should pin these cases and check that exactly one block of zeros is written before the module goes idle. `sizeIndex` probably moves into the switch, so its other callers still need a look.